When a clerk voids a requisition while someone else is printing or summarizing it, the reader can catch the header just before the void commits and then find its lines already deleted. The result is a requisition with no lines and a total of 0. Asking for a voided number afterwards says it does not exist, which is misleading. The print and summary commands should say "請購單 N 已作廢", exit with 1 and write no file. The summary should also treat codes that differ only in trailing blanks as one product and show that product's stock.

LoadRequisition reads the header and then the lines in separate statements. Its comment relies on the writer committing the header and its lines together. That covers a requisition being written, but not one being voided. The void deletes the header and lines in its own commit, and that commit can land between the reader's statements. The reader then has a header but no lines. When the header is missing, the only answer is RequisitionNotFound, so a voided number cannot be told apart from one never issued. LoadSummary builds on the same read, so it has the same two gaps.

I want every statement about one requisition to run in one read-only snapshot, taken before the header is read and released when the load returns. The reader then sees the requisition whole as it was when it began, or not at all. Checking for a void before reading would not help, because the void can still land after that check. The snapshot also has to cover the stock-on-hand query in LoadSummary, so ReadRequisition runs inside a transaction the caller already holds. When the header is absent, I ask the audit record whether the number was voided and throw RequisitionVoided if so. The CLI and the history dialog then report that text.

This test file needs a few things for that. The fixture's reading and writing connections become members, so tests can reuse them. Writing moves into a Write(number) helper, because after a void reopens the orders the same project has to be written again under a new number. The test support gets BetweenStatements, which runs a callback once, right after the reader's first statement that names PETITION_MASTER. That is exactly where another clerk's void should land. Tests that void must first call EnsureAuditTable.

The race test should pin down several things. The printed requisition still has 7 lines totalling 464, even though the database already has zero PETITION_SUB rows for that number. The summary still totals 464 with 3 suppliers, and M1's stock is the 9 set in the fixture. The reader is no longer in a transaction afterwards. Asking again about either number throws RequisitionVoided, for both LoadRequisition and LoadSummary. The command test runs print, print --summary and summary on a voided number. Each must exit with 1, put the voided message on stderr, leave stdout empty and leave no PDF.

The code keying is a separate problem. Summarize groups rows by the raw l.code. Because the database compares codes with trailing blanks ignored, "M001" and "M001  " become separate rows, and the stock lookup can miss. Trimming both ends would be wrong, since a leading blank does make a different code to the database. So I key rows and stock by a code with only its trailing blanks removed, and show that key as the row's code.

A table test covers the edge cases, each as its own requisition over its own products. Three spellings of M001 become one row with quantity 3 and stock 5. A product stored as "U003  " still gives its stock to the line "U003". Line codes "V1 " and "V1" merge into one row. " W1" and "W1" stay two rows, and " W1" has stock 0. A product that no longer exists shows stock 0. In every case the total equals the number of lines.